The collection history stays on each host, and nothing can pass it on to a central store. A forwarder needs a stable id for each database, a persisted mark of what the central store has confirmed, and chunks of whole finished batches after that mark, including the serial port each batch was read from. A batch still being collected must hold the mark back. One that died or was rewound must not. Older history files must remain readable without being changed, and they should be upgraded only when opened for writing.

Right now a writer that opens an older database runs the migration up to schema version 2. For version 1 that means adding the undefined column to events, then running the schema and setting user_version. There is no forwarding table, batches have no port column, and nothing reports which version a file had when it was opened. I am moving the store to schema 3, which adds a port column on batches and a forwarding table holding a source id and a forwarded_through mark. The interface gains sourceId, forwardedThrough, recordForwarded, forwardChunk and openedVersion. The implementation is its own piece of work. These tests pin down what that work has to deliver.

Migration comes first. I want to build a genuine schema-one file, probably from a fixture SQL string kept next to the tests, and check it from both sides. A reader must report openedVersion 1 and still return both rows, with undefined read as false, even though the column does not exist. So a reader works against the old layout and never migrates it. A writer opened on the same file also reports 1, because openedVersion means the version at open time and not the version after. Its forwardChunk from 0 must return the single batch with an empty port, two values and one alert. Opening the file again afterwards must report 3, which shows the writer really did migrate.

Forwarding is where the edge cases are. I lay out six batches in one store. Batches 1, 3 and 6 are plain recorded reads that carry a port. Batch 2 is a guarded batch left running by this process. Batch 4 is a guarded batch whose pid I overwrite through SQLite with a number that probably matches no live process, to stand for a dead collector. Batch 5 is rewound with markRewound. While batch 2 is open, a chunk from 0 yields only batch 1 with through at 1, and a chunk from 1 yields nothing while through stays at 1. The mark must not pass a batch that may still finish. Once batch 2 is finished, a chunk from 1 with a large limit yields 2, 3 and 6 with through at 6. Batches 4 and 5 are skipped, but the mark moves past them because they will never settle.

The record limit needs exact cases. Each settled batch holds two values. With maxRecords 3, the chunk from 1 gives batches 2 and 3 and through 3, so batches keep being added while the running total is below the limit, and the batch that crosses it is kept whole. With a limit of 1 the chunk still gives batch 2 alone, which means one oversized batch can never stall forwarding. A chunk from 3 with a limit of 1 gives batch 6, jumping over the dead and rewound batches. A chunk from 6 is empty, with through left at 6.

I also check that the port goes in through BatchStart and comes back out on the forwarded batch, and that values arrive whole. The chunk from 2 begins with batch 3, which carries "/dev/ttyUSB0" and its two values. For persistence, the source id must be 36 characters, the UUID form. After recordForwarded(3), a reset and a reopen, sourceId must come back unchanged and forwardedThrough must read 3.

For the tests to compile I need to include sqlite3 directly and the schema-one fixture header. The store's Statement gains a separate reset so that forwardChunk's nested queries can reuse statements, and the build probably needs to give the test target sqlite3 and the fixture's location. The existing transaction-failure test should keep passing without changes.